The real-client tests fail on a busy or slow machine even when nothing is wrong. They give the server-side listing command 60 seconds, and they give a stopped bridge or a client agent only 10 seconds to exit. Under load these processes finish, but later than that, so the tests report false failures. I want these waits to allow far more time than a loaded machine needs. A wait that succeeds should still return as soon as its condition holds.

Right now serverStates runs the client_access list command through /usr/bin/env and python3 with a 60-second timeout. Two tests then wait a fixed 10 seconds: one for two bridges to exit with 255 after UninstallCore::stopHelpers, the other for the agent to end after a whole-client uninstall. Each of these is a ceiling on something that is bound to happen. It is not a check on speed. waitFor returns as soon as the process exits, and the command returns when it completes. So raising the ceilings costs nothing when things go well, and it only makes a real hang fail later. I am raising the command timeout to 300 and the waits to 120s. That matches the values being used elsewhere: other test files get a shared 120-second wait limit, and their command runs get 300.

I considered adding a named constant here, like the one added in the bridge session test, but this file has only four sites, so plain literals are enough. The assertions themselves stay as they are. The bridges must still exit with 255, and the agent must still end with some status. None of these tests measures how long something takes, so a longer limit does not weaken anything they check. The tests should still fail if a bridge never exits, just after 120 seconds instead of 10.